The source doesn't follow one formatting style. Pointers and references are written with the marker on the type in some places and on the name in others. Trailing comments are padded out to columns that no longer line up. Short helpers are spread over several lines. This makes diffs noisy and reviews slower. I want the whole codebase to follow a single consistent layout, with no change in behaviour, so that future changes show only real edits.

This header declares the translation interface. That means StatementKind, ResultColumn, Translation, TranslateError, TranslateResult, and the function translateToSqlite, which takes a jetSql string and a catalog pointer. Its trailing comments are aligned to a far column with runs of spaces. The declaration binds the ampersand and asterisk to the type. The neighbouring files have the same habits. Some also write short helpers like isDeferred or engineMessage as four-line bodies, and one puts EngineLimit on a single line. Nothing is broken; the layout just drifts from file to file.

I'll apply one formatter style across the project and not touch anything by hand. Under that style, pointer and reference markers sit next to the name, as in const QString &jetSql and const Catalog *catalog. Trailing comments get one or two spaces, and alignment is kept only within a run of consecutive commented members. Trivial function bodies collapse onto one line. Continuation lines of a ternary get a fixed indent, and long parameter lists are joined up to the column limit. Hand-editing would drift again, and a configured formatter can be rerun and checked. The configuration file still needs a look, so the rules are written down where the tooling reads them.

The edge case is comment alignment across members whose comments have different lengths. In Translation, the firstTable and columns comments stay aligned with each other, while sql's comment stands alone. Signatures, defaults such as position = -1, and comment text must not change. For a test, the existing suite should pass unchanged, and a formatting check in the build would keep the style in place.